Feature extraction for the pattern evaluator costs more than it should. Most board cells belong to several pattern instances, so each cell's occupancy is worked out from the position bitboards over and over. Feature extraction should be faster and return exactly the same indices, since it runs on every evaluation.

Today Features loops over every instance in kLayout. For each cell in an instance it shifts p.mine and p.theirs, masks the two bits and combines them into a base-3 digit. Instances overlap heavily, so the same cell's state is recomputed once for every pattern that contains it. The fix is to compute each cell's two-bit state once into a 64-entry byte array at the start of the function. The inner loop then becomes a table lookup plus the multiply-add. I am not reshaping the layout or caching features between calls, because this is local and leaves the index arithmetic unchanged.

The encoding has to match exactly: mine in bit 0, theirs in bit 1. The digit order also has to stay the same, from the last cell down to the first. Cell indices are assumed to lie in 0 to 63. A useful test compares the old and new Features output over a set of random positions.